Parts of the header drift from the project's formatting style. The enum opens its brace on the same line, and the two one-line test-seam setters run past the column limit. The file should match the house style so automated format checks pass and reviews stop flagging whitespace noise.

The header declares `StartupStep` with its opening brace on the declaration line. The setters `setKeyRefresh` and `setStepObserver` are written as single long inline lines. Neighbouring files show the same kind of drift: a long constructor initialiser list, a lambda passed to `SetHelpHandler`, the accelerator table entries, and the `OnCmdMsg` switch cases. So the cause is probably that the formatter configuration (column limit, brace wrapping after enums and functions) was never applied consistently. I want to fix the layout only: the brace goes on its own line for the enum, and each setter body is expanded onto separate lines.

I am running the formatter's output into the code rather than hand-picking a style, so the result stays stable on the next formatting pass. Nothing semantic changes. The enum's enumerators, their order, and the `std::move` into `m_keyRefresh` and `m_stepObserver` all stay the same. No new test is needed beyond the existing suite still building and passing, plus a format check that stays clean.